On a first start, with no saved size, the main window opens at a fixed default width. That is too narrow to show its toolbars unfolded, so the first impression is a cramped window. A first start should open wide enough for the toolbars. A width the user has already saved should still be honoured and validated as it is today.

Today getMDIGeometry reads "SizWinX" through getDbl with a default of 8025. It then resets the width to that default if the value is wider than the screen minus 50 or narrower than half the default. Because getDbl falls back to the default, a first start and a saved width of exactly 8025 look the same to the code. To tell them apart I check whether the raw setting from GetSetting(AppTitle, kMDI, "SizWinX") is empty. When nothing is stored, I take four fifths of scrW, floored, but never less than defW.

The existing bounds check should apply only to stored values. A computed width on a large screen would pass that check anyway. On a small screen the max with defW can exceed the screen. The window-fitting code added elsewhere probably shrinks the window on show, but that still needs a look. std::max and std::floor need <algorithm> and <cmath> in this file too, unless they are already included. A test should pin down three cases: an empty setting on a wide screen gives floor(scrW*4/5); an empty setting on a narrow screen gives defW; and a stored out-of-range value still falls back to defW.